The widget tests repeat the same boilerplate in file after file. Each pop-up test checks window flags, translucency and modality as four separate assertions. It looks up children with findChild and wraps names in QStringLiteral. It copies helpers for reading shown text and titles, and even copies whole data tables for message text. The test for the close-confirmation pop-up is one example. I want these tests to say briefly what they check, through one shared set of test helpers, while keeping the same coverage. That makes new widget tests cheap to write and keeps the copies from drifting apart.

Right now the close-pop test's form check asserts four window properties one by one. It compares the window type against Qt::Tool, requires Qt::FramelessWindowHint and WA_TranslucentBackground, and compares modality against Qt::ApplicationModal. The buttons test finds the button with findChild<QPushButton*> and then calls QTest::mouseClick on it. Its data rows wrap every button name in QStringLiteral, which forces awkward line breaks. The popWidget tests, the updater's popWidget tests and the messageBox test repeat the same patterns. Two of them even carry their own copies of shownText, shownTitle and questionParts.

I'll move all of this into a shared widgetprobe header that every widget test includes instead of QtTest directly. For traits I prefer one missingTraits(widget, "tool frameless translucent modal") check that returns the list of unmet traits, compared against an empty QString. The alternative is a helper that runs four QVERIFYs inside it. Comparing against a string means a failure names the missing trait at the call site, whereas a failed assertion buried in a helper would only report the helper's line. Panels that are not translucent or modal, like messageBox, can ask only for "tool frameless".

For the buttons, click(pop, qPrintable(button)) replaces the findChild-plus-mouseClick pair. A child helper is there for the other lookups. One edge case is that the "button" column is still fetched as a QString, while the rows now add plain literals. Those literals arrive as const char*. QTest's data streaming has to accept them as the declared QString type rather than failing on a type mismatch. The other files lean on that too, with their "" and QStringList{"a", ...} rows, so I need to confirm widgetprobe.h or Qt handles it. The click helper should also fail the test loudly if the name matches nothing, rather than dereferencing null.

The test expectations themselves stay the same. The form test still pins the three Chinese button and checkbox texts. The buttons test still pins whether the pop closes and the checkbox values received by the connection. The setup in between is unchanged. After the conversion, a good check is that each test still passes, and that breaking one trait produces a readable message naming it. Other files move to popMessageTextRows and comparePopMessageText as well, so the shared header has to cover those too.